When the wizard program is started with --process and a parameter that is not a "name=value" line, it should start nothing. It should print its usage line to standard error and exit with a failure. That way a bad call from the accounting menu is refused loudly and never runs a screen.

The exit tests run the wizard program as a child process with ChildProcess and check what it posts back through Received(). They already cover the wizard runs, for example a cancelled run that posts once and succeeds. No test yet covers how the program answers a malformed --process call. The in-process ProcessCall tests start screens by name with parameter lines such as "SyoriType=3", but they always pass well-formed parameters. I want a test that pins down what happens when the menu passes a bare "SyoriType".

The new test sends stderr to a file in folder_ and runs the program with "--process", "QvDataTusin" and "SyoriType". It expects a normal exit with no signal and code 255. It also expects stderr to contain "usage: varimon-rendo --process <process name>", and Received() to stay empty, so nothing is posted back. The test waits up to 60s, so a program that hangs on the logon box fails as "did not end". The argument parsing in the program probably needs a look, to confirm it rejects a parameter without "=" before any logon starts.